The raster drawing routines take a colour as a bare 32-bit integer, which is the same type as a pixel. The program's own colours are stored 0x00BBGGRR, with red in the low byte. So a program colour can reach the blending and filling code unconverted and draw with red and blue swapped, and nothing flags it. We want the painting code to accept only a colour already in the pixel layout, with the compiler rejecting a plain integer. Painted results must stay exactly the same.

Today BlendRow, BlendRowOneByOne, FillPixels, PaintSegment, PaintCoverage, FillSpans and FillAll all take a `std::uint32_t rgb`. SpreadColour masks it with `0x00FFFFFFU` before spreading it into 16-bit lanes. Because a colour has the same type as a pixel, any uint32_t is accepted silently. That includes a 0x00BBGGRR program colour, a pixel read back from the image, or a value with a stray top byte. I am switching these signatures to a small colour type that holds the XRGB value. The form layer builds it from red, green and blue bytes in one conversion, PixelOf, so the byte-order decision lives in one place. A typedef would document intent but catch nothing. Converting only at the form boundary while leaving the raster API on raw integers would let the next caller make the same mistake.

With the type in place, SpreadColour and FillPixels read `colour.Value()`, and SpreadColour drops its own mask. I probably need to check that the type guarantees a clear top byte when built from a raw integer, since some tests build it that way. Inside BlendRow the SSE value can no longer be called `colour`, so I name it `spread`. The scalar tail then passes the colour object straight through.

In this test file, and in the capsule coverage test, the calls to BlendRow and BlendRowOneByOne have to wrap their integers explicitly. The constructor is probably explicit, so a bare integer should no longer compile. The expectations themselves must not move. No coverage keeps the pixel, full coverage gives exactly 0xFF0000, half coverage over black gives 0x800000, and the four-at-a-time path matches one-at-a-time bit for bit. The randomised colour is already masked to the low 24 bits.